After a bulk move between tables that leaves some records in an uncertain state, the report says those records are in the original table, the new one, or both. That is vaguer than we know. The new table does hold them; only whether the original still does is unknown. The message should say exactly that.

The test ARunThatLeavesRecordsInBothTablesSaysSo builds the expected memo for the "either" count as "N records are in the original A or B, or both". It then checks that the bulk memo contains that text. Since tables on a record server are now probably kept for the whole command, a record in this group has its insert into B confirmed. What is left open is whether its delete from A ever took effect. So "A or B, or both" hides what we do know: the copy in B exists.

I am changing the expected sentence to say the records were written to B and may still remain in the original A. The argument order changes too, B before A. The both, moved and unconfirmed-delete sentences stay the same. The message code that produces this text must change to match. The test should pin down the exact wording and the order of the table names.